Our test doubles make it harder than it should be to test the watch client alongside its USB connection. Each test file that wants a watch answering the usual device questions has to script those answers itself. A test that lets the connection open and later delete its own device has to write its own forwarding device to do that. Tests that only want to change one answer cannot reach the watch's ordinary reply. This is duplication that will drift as more test files need the same watch, so the fake watch should offer these three things itself.

The connection tests define a private WatchPlug. It is a HidDevice that forwards write, readTimeout, errorText and serialNumber to a FakeHidWatch, and its destructor sets a std::atomic<bool> the test holds. That exists because the connection deletes whatever device its opener returns, while the test keeps the scripted watch. The same file also has scriptHealthyWatch, which registers answers for KELMSG_PRODUCTID, HWREVISION, SWVERSION, BLUETOOTHVERSION and FILEVOLUMESTATUS using local answerWith and answerText helpers. Other test files will need the same healthy watch and the same plug, so both belong in FakeHidWatch.

I am moving the plug into an anonymous namespace in the fake's source and adding newPlug. I considered keeping the atomic<bool>& parameter, but it ties the plug to one test's bookkeeping. A std::function<void()> onClose, defaulting to nullptr, is more general: the connection test passes a lambda that sets plugClosed, and the destructor calls it only if it is set. answerLikeAHealthyWatch registers the same five answers through answerTo and putBytes, with a small local lambda standing in for answerWith. defaultAnswer exposes answerFromFiles so a handler can fall back to the normal reply and alter only part of it.

In the connection test, the opener still returns nullptr for every try except opensOnTry. It now calls watch.newPlug instead of constructing the plug itself, and scriptHealthyWatch calls answerLikeAHealthyWatch before adding the preferences file. The existing connection tests should pin this down: the healthy-watch answers must be the same as before, and plugClosed must still become true when the connection deletes its device.